Each test file that exercises the korvel command line carries its own copy of the same scaffolding: a little struct holding the exit code, stdout and stderr, and a helper that calls runKorvel with two string streams. Several also repeat the temp-drive setup and file snapshotting. The copies have already drifted apart in naming (ToolOutput in one place, ToolRun in others) and in how the scratch directory is named. I want one shared way for tests to run the tool and inspect its result, so these files stop re-declaring it and future CLI tests can just use it.

In this table-commands test the fixture declares its own ToolOutput struct with code, out and err, and a static run that takes the argument vector by value, builds two std::ostringstream objects, calls runKorvel, and packs the result. Every test body then holds a const ToolOutput. Other CLI test files do the same thing under the name ToolRun, and some build a temp drive by hand, inserting "--drive" and "--locale" in front of the arguments and taking recursive snapshots of the files. The struct and the call are identical everywhere. Only the name and a few prefixes differ.

The fix is a shared test-support header in the common test directory, next to the existing ScratchDirectory and PdfText helpers, in the korvel::testing namespace. It provides a ToolRun result type and a runTool function that wraps runKorvel with the stream capture. For fixtures that need a scratch drive there is also a base class that supplies drive, station, a run that adds the drive and locale, and a scratch member with snapshot(). In this file I only need the first part. The fixture shares one demo drive across all tests through a static drive pointer, and most tests pass their own --locale, so the base class with its per-test drive and fixed tr_TR prefix does not fit here. I keep the static drive setup as it is and make run a one-line forward to runTool.

I choose the name ToolRun over ToolOutput because most files already use ToolRun. Adopting it means only this file renames anything. Inside namespace korvel, the unqualified name "testing" would resolve to korvel::testing, not ::testing. The fixture spells its gtest base as ::testing::Test, so that stays unambiguous. The using-declarations for runTool and ToolRun also resolve to korvel::testing, which is what I want. I should still check that nothing else in this file writes bare testing:: expecting gtest.

Taking args by const reference instead of by value is fine because this run does not change the vector. The other files that prepend arguments keep their by-value copy and then call runTool. The include of cli/Korvel.h goes away because the new header covers the runKorvel dependency, and <sstream> is no longer needed here. I need to confirm nothing else in the file depends on either header, for example through an indirect include of std::ostringstream or some other symbol from Korvel.h.

Every test body is updated from ToolOutput to ToolRun. The field names code, out and err are unchanged, so the assertions read the same: exit code 0 with err as the message, the JSON comparisons, the text prefix checks, and the bad-argument loop that expects code 1, exactly one newline in err, and empty out. The yearbook call fits on one line after the rename.

No behaviour changes, so the existing tests are the check. They should pass unchanged with the same expected outputs. What matters is that runTool captures stdout and stderr separately and returns runKorvel's code untouched, because the single-line stderr check and the empty stdout check depend on that separation. The other CLI test files are moving to the shared helper as well, so the whole CLI test suite needs to build and pass together.